Serial port error messages always name the port by its raw device path, even when the user picked the destination by a label such as a COM number or a device name. The messages should name the port the way the user knows it, so errors are easier to read.

Right now SerialPortLink keeps only a QString m_devicePath. It passes that to PortError::describeWriteError when a write fails, so every write-failure message names the raw path. SerialPortWorker does the same on open, when a lost line closes the port, and when building the not-open reason. Meanwhile SerialPortComponent already knows a label. To carry that label through, the link needs the same PortError::Naming value (device path plus label) that the worker and the PortError functions now take. So I change the SerialPortLink constructor and member to hold a Naming and include porterror.h.

Anywhere the bare path is still needed, such as setPortName, reads naming.devicePath. Edge cases include an empty device path, which still yields DeviceNotFoundError, and an unlabelled naming, which should fall back to the path. Tests should check that write and open failures mention the label when one is given and the path otherwise. Every caller that builds a SerialPortLink needs updating, and probably any test fakes too.